Applying settings to a large selection is slow and keeps the window from answering until every item is done. Each item is handled entirely on its own, even when hundreds share one folder. The work should be able to cover all the items of a folder in a step, and restoring should work the same way. It must still behave exactly as the one-item path does: attributes such as read-only are changed before times are written, restoring brings back both the attributes and the times to full precision, and an item that disappeared is neither recreated nor reported.

Today, applying settings and restoring them goes through a per-item path, which the existing tests exercise, such as the one where an item vanished and restore leaves it absent. For one item the order is right. A read-only attribute has to come off before the times can be written, and after a restore it goes back on. A long selection, though, is a loop of these single calls. The plan elsewhere is to read a folder with one listing and to report progress folder by folder. Because of that, the apply and restore steps also need a form that takes a whole folder's items: a list of paths with matching stored infos, returning one optional shown info per path.

I keep the batch step as a thin layer over the same per-item rules rather than a separate code path that reorders things, say all attribute writes first and then all time writes across the folder. Either order is acceptable only if each item still gets its attributes before its times. The cheap way to be sure is a test that mixes the cases that break ordering. It needs a read-only file with a zone mark, a hidden file, a folder with a non-ASCII name, and a file that is created and then deleted before the call.

The test pins several things. The result has one entry per input, and the deleted item's entry is empty and the item stays absent. Every other item gets the chosen last-write time of 2030-06-07 04:05:06.789 local, while creation and access stay as they were. Under mask 0x3, each surviving item shows the value 0x2: read-only is cleared and hidden is set. That holds for the folder too. The shown attributes match what is really on disk under KeptAttributeMask, and the zone mark is reported gone.

The stored info passed in for the first item should also stop claiming a zone mark, and its Zone.Identifier stream should no longer exist. Probably this is because a deleted mark cannot be brought back, so the stored state has to say so before any restore. That mutation through the pointers is part of the contract, so I assert it. Restore then takes the same stored infos as const pointers. Afterwards the three times are back to the first reading to the 100 ns, the attributes equal the stored ones again (so read-only is back on), and the vanished item is still absent.

Edge cases beyond this belong with the listing code and its own tests. Those include long paths, trailing dots, "~" and UNC roots, which are read alone instead of through a listing. The test ends by clearing read-only on the first item so the fixture can remove it.